Percentages and other decimal figures appear ungrouped, as in 271869.97, while whole numbers elsewhere already show thousands separators. Large rates and return percentages are therefore hard to read and look inconsistent beside grouped counts. Decimals should have their whole part grouped with commas, as in 271,869.97.

This header already has groupedDigits for integers, which builds the digits from the right and puts the minus sign back in front. Decimal output does not go through it. rateText and the plan summary's percent helper both call QString::number with fixed notation and one decimal, so a large rate comes out with no commas. The summary code also has its own grouped() built on QLocale(English), which it would not need if it used groupedDigits. I want a companion function that takes a double and a number of decimals. It formats the value in fixed notation, finds where the decimal point is (or the end of the string when there are no decimals), inserts a comma every three digits from the right in the whole part, and then adds back the sign and the fractional part.

I am choosing this over QLocale because it keeps grouping independent of locale and in step with groupedDigits, and it makes the one-line changes in rateText and percent straightforward. The minus sign has to be taken off before grouping so that "-,123" cannot appear. Cases a test should pin down: a value under 1000 unchanged, 1000.0 becoming 1,000.0, a negative value, zero decimals, and rounding that carries into a new group, such as 999.96 becoming 1,000.0.